Verifying a large game manifest leaves the process holding far more resident memory than it needs. The freed parse buffers and check tables stay resident, and the reply that follows, which is as large as the document, adds to that peak. The memory used after verification should come back down.

Right now `verify` decodes the signature, checks it against `document.canonical`, and releases the canonical string. Then, if the signature verified, it runs `files_can_settle` and either fails or hands back the manifest. The buffers the parse and the settle check freed are still resident, scattered among the blocks the built record keeps using, and the allocator does not give them back to the system on its own. The next big allocation, a reply about the size of the document, then sits on top of that. I'll compute `settles` first and then call a new helper in the heap-arenas module that trims free heap pages. On glibc it calls `malloc_trim(0)`; elsewhere it does nothing. I'd rather do this than restructure ownership, because the leftover pages come from the allocator, not from our own data.

The trim has to come after both the signature check and `files_can_settle`. That way it runs on the failure path as well, and the rejection message stays the same. The benchmark driver should also set up the heap the way the launcher does, through `share_one_heap_between_threads` and `map_large_blocks_apart`, so that what it measures matches real use. A test or benchmark should check that resident memory after verifying a large manifest stays low, and that accepted and rejected manifests give the same results as before.